On the stadia form, the Calculate button hands the raw text of all six input boxes to the calculator. If a box is blank or holds something that is not a number, the user gets no clear word about which field is wrong. Before anything is computed, each box should be checked, and the user should be told which field, by its on-screen label, needs fixing. This should match the other calculation forms.

Right now sj::Command1_Click reads Text1 through Text6 with BoxText into Hs, i, u, v, l and alpha. It passes those strings straight into sj_calc::Stadia and relies on ResultOrShowFault to report whatever the calculator dislikes. That path probably cannot point at the offending box, so a typo in one of six fields leaves the user guessing. The other forms (zszb, zbzh, dgc, nxsj) are moving to a shared reader, platform::ReadNumberBoxes. It takes pairs of box and display name, shows a message naming the bad field, and returns an empty optional, so the handler can simply return. I'll use it here too rather than hand-rolling a check.

Each box gets its own label, LabelOf(ui->Label1) through LabelOf(ui->Label6). Unlike zszb or nxsj, this form has no repeated letters, so no prefix is needed. The returned vector keeps input order, and I map t[0]…t[5] onto the Stadia fields. That order must match the old Hs, i, u, v, l, alpha assignment exactly. The BoxText using goes away and number_boxes.h is included. A test should check that a blank or non-numeric Text3 aborts with a message naming Label3's text and never calls Stadia, and that valid input gives the same result as before.